Questions in a set cannot carry a topic such as "Erdkunde" or "Sport" today. The editor should show each question's topic as a column of the easy and hard question tables, headed "Thema", that can be edited and undone like any other field. Action cards get no topic. This lets authors sort questions by subject and keep that through saving and editing.

The question tables in the editor's SetDocument have five columns today: Frage, the three wrong answers and Antwort Richtig. A question has no topic, so the editor has nothing to show for one. Other parts of the project are gaining a topic on each question: the set file writes a "Thema" field, CSV export adds a sixth column, and importers fill it from categories. The editor has to follow. The topic should be one more column of the question TableModel, with the same edit and undo path as the existing fields. A separate panel or dialog would need its own undo handling. The cards table keeps its four columns, since cards have no topic.

The test should build a set with one easy question whose topic is "Erdkunde" and one card. It should check that the easy model has six columns and the cards model four. Header 5 must read "Thema" and cell (0,5) must show the topic. Then it sets "Sport" through setData, checks that doc.set() reflects the new value, undoes, and checks that "Erdkunde" returns. The column must stay empty, not absent, for questions without a topic.